Converting WAV to AMR, or AMR to WAV, can currently destroy a good file already at the destination path. This happens even when the conversion fails or produces no frames. A failed or empty conversion should leave any existing destination file untouched, and only a successful conversion that yields frames should replace it.

Both wavToAmrFile and amrToWavFile return a frame count and signal failure with 0. wavToAmrFile returns 0 when the input format can't be read as requested, and amrToWavFile returns 0 on failure. The header comments say nothing about what happens to the destination in that case. The likely cause is that the implementations open amrPath or wavPath for writing before they know any frames will come out, which truncates whatever was there. I'd rather have the functions write only after a successful conversion, or write somewhere temporary and replace the target at the end, than ask every caller to back up the destination. I still need to check the implementations and pick one of those approaches. Cleaning up a half-written file on error would not be enough, because the old file would already be gone.

I'll document the guarantee next to both declarations in this header. Edge cases are an unreadable input, a WAV whose format doesn't match the requested channels and bits, and an input that decodes to zero frames. Tests should put a known file at the destination, run each of these failing conversions, check that the function returns 0 and the file's bytes are unchanged, and then confirm that a successful conversion does replace it.